On a terminal with a UTF-8 locale, dunar writes the archive's code page 437 bytes straight through. Entry names such as MÜLL.TXT, the text shown with -C, and the pager's "More" prompt with its picture of the Enter key therefore come out as broken characters. When the locale is UTF-8, the terminal should show these bytes as the characters they stand for. Paths the user typed, such as the program path or a target, must appear exactly as typed. Under a C locale the output must stay byte for byte as today, and the pager must keep its current paging.

Today the terminal harness starts dunar with whatever locale the test runner's environment happens to carry. That means nothing pins down how the program's output looks under a UTF-8 locale, and nothing proves that the C locale still gets the raw bytes. Before I can test the conversion, `start` needs a locale argument. In the child it unsets LC_ALL and LC_CTYPE and sets LANG to that locale, so LANG alone decides. The default is "C", so every existing terminal test keeps seeing the program's own bytes.

The cause is that dunar treats code page 437 as the terminal's character set. Names, console text and the prompt's `\x11\xC4\xD9` all reach the tty unchanged. A UTF-8 terminal reads those bytes as malformed sequences or as different characters. The fix has to happen where bytes go to the terminal, and only when the locale's character type is UTF-8.

An obvious alternative is to convert every output byte above 0x7F. That breaks typed paths. The program path `dür€.EXE` and the target `ü/` arrive from argv already in UTF-8, and the € has no code page 437 form at all, so converting them again would double-encode them. The output therefore has to keep track of which pieces are echoed user input and which are the program's own bytes. The test models the expected output the same way, as pieces with a `typed` flag. `asStored` joins the raw bytes for the C case. `asUtf8` maps each untyped byte through the code page table and leaves typed pieces alone.

The Enter picture is a special edge case. Byte 0x11 is a control code, and judging by how the test is built, the table probably passes bytes below 0x80 through unchanged. A lone 0x11 should stay a control byte. The prompt, however, means the ◄─┘ glyph, so 0x11 becomes ◄ only when it is followed by ─┘. The pager has its own concern: it must count lines and columns on the stored bytes. A multi-byte character must not shorten a screen or shift the wipe. The -CM case pins this down by expecting exactly 22 lines, the prompt, then `kWipe` after Esc, in both locales.

I take the expected listing bytes from a `run` whose output is a file, not a terminal. That keeps the listing format out of the test and checks only the conversion. The head "Searching: " plus the program path is checked separately, because the program path is typed. The cases cover the listing, extraction into a typed target with a `?` wildcard that matches the 0x9A name, -C printing the text with 0x81, 0xE1, 0xC4 and 0xD9, and the -CM prompt.

For every case and both locales, the test checks four things: exit status 0, the exact shown bytes, the terminal restored, and for the target case that `ü/MÜLL.TXT` holds the entry's stored bytes unchanged. The file contents must never be converted, only what the terminal shows. I remove that file before each run so a stale copy cannot hide a failed extraction. The test includes the code page header so it uses the same conversion table as the program. The printer-status changes elsewhere are separate and do not bear on this.